The single-instance lock file stays in the user's runtime folder after the program ends. The lock itself is dropped, but the file lingers. It should disappear when the holding copy exits, including when a termination signal ends it, so the runtime folder does not collect leftover files.

Today TInstanceLock opens or creates the file with O_CREAT and O_NOFOLLOW and tries a non-blocking exclusive flock. The destructor only closes the descriptor, so the kernel frees the lock but the file stays behind. Nothing separates a copy that won the lock from one whose flock failed for a reason other than EWOULDBLOCK, so nothing knows who owns the file. I'll add held_ and set it only after flock succeeds. Only the holder unlinks. A loser must never remove the file that the running copy holds.

The holder unlinks before it closes, while it still holds the lock. A copy that opens the old file in that window still finds it held and treats itself as the second copy. The next one creates a fresh file. A file left by a copy killed beyond catching is simply used again.

Signal deaths skip the destructor, so I register the path with RemoveAtTermination and keep the handle in cleanup_. The destructor calls ForgetAtTermination before it unlinks, so the path is not left registered for a second removal. The false argument's meaning still needs a look.

Tests should check that the file is gone after a normal release. They should also check it is gone after a termination signal, that a second copy leaves the file in place, and that a new holder can take the lock afterwards.